When a POP3 server gives the same unique id to two messages and mail is left on the server, the second message of the pair is stored again at every download. Two messages that share an id but differ in size should each be stored once. Two that share both id and size cannot be told apart, so they should be taken as one message, the second never fetched, and the log should say so. Separately, a message noted as stored once its file had its final name should stay known after a stop, even if the user has since read, moved, deleted or tagged that file.

Today the resume logic decides what to fetch by matching each listed message against the remembered ids. A UIDL listing that gives "twice" for messages 1 and 2 leaves one remembered entry for two messages. The first download stores both. On the next download only one of them matches the memory, so the other looks new and is stored again. Repeat downloads then pile up copies, which is the failure the new test's comment describes.

The remedy I want is to tell apart messages that share an id by their listed size. When the sizes differ, each message is remembered and matched on its own. When id and size are both alike, nothing else the server offers separates them, so I take message 2 to be message 1. It stays on the server and is never fetched, and the log explains why with "Message 2 on Test has the unique id and size of message 1; it is taken as that message and stays on the server". I could compare the TOP headers instead, but size is already in the LIST reply. Guessing between identical-looking messages would bring back either the duplicates or a silent loss, and the log line makes the choice visible.

The test runs two cases over three downloads. One uses Message(1), Message(12), Message(3), where the first two differ in size. The other uses Message(1), Message(2), Message(3), where they are alike. An ASSERT checks that the case data really has that property, so the test cannot quietly test the wrong thing. In the first session every message gets a TOP, and a RETR follows for each one except message 2 in the alike case. The later sessions only issue TOP, so any extra RETR shows up as a script mismatch. The stored files, with the program's own headers stripped, must form exactly the expected multiset, and the log line must appear only in the alike case.

Playing several scripted downloads and then checking mismatches and completion is now needed in two tests, so I am pulling it into a helper that returns an AssertionResult. The helper names which download failed to end and reports the first mismatch. The existing test of mail left on the server, run with and without UIDL, switches to it with the same three runs.

The second fix concerns Pop3Unconfirmed after a killed run. A note made with AddStored counts only while its file is there in full, since it may predate the file getting its name. Once ConfirmStored has run, the file bore its name, and whatever the user did afterwards is legitimate. Reading renames the file, moving or deleting removes it, and tagging rewrites it with an X-Message-Tags header. None of these should make the message look unseen and cause a refetch. A withdrawn note must not count at all.

The test sets up six notes without letting the memory save, then confirms four of them and withdraws one. It then renames, removes and rewrites files the way the user would. After loading again, the ids must be u:read, u:moved, u:tagged and u:whole. u:unnamed is excluded because its file is gone, and u:withdrawn because it was withdrawn. The journal must be gone afterwards. I still need to check how the journal records the confirmation so that Load can tell confirmed notes from unconfirmed ones. I also need to make sure the Withdraw path still wins over a confirmation.